When a drop-down list opens its menu, no row is highlighted, so a keyboard user's first Down always jumps to the top row rather than moving on from the present choice. The menu should open with the current choice highlighted, so the arrow keys continue from it.

Today CreateMenuEx builds the top popup and places it, and nothing is highlighted until a key or the mouse moves. The library has no way to know which row the owner treats as its present choice. The host table already asks the owner per-row questions, such as rowEnabled. So I add a host callback, chosenRow(owner, kind), asked once as the menu opens. If it returns a top-level row that exists and is enabled, the menu highlights that row through HighlightRow before placing it. I do not add a parameter to the export, so CreateMenuEx's signature stays the same. The drop-down then computes its selected row and passes it along through ShowMenuEx.

Edge cases: a negative index, an index past the row count, or a disabled row all mean no row is highlighted. A row that is really a submenu's row also gives none. The drop-down should report its stored selection only when that selection belongs to the list now shown, which ChosenRow checks. Tests should pin down that the chosen row opens highlighted, that Down and Up move on from it, and that each rejected case falls back to the old behaviour. A desktop test should show a drop-down opening on its choice.